Strangers from many different addresses can fill every WebRTC session place with offers they never connect. Each address stays under the per-address cap on unconnected sessions, but once the total limit is reached, get_sdp refuses everyone, including viewers who are logged in. That refusal is also a plain error with no message, so clients can't tell "the server is busy" from "bad request". And each refusal or eviction writes a debug line, so the same stranger can flood the log.

Wanted:
- A logged-in viewer should always get a place while some stranger's session is still unconnected.
- A busy refusal should say so.
- Repeated refusal and eviction lines should be rate-limited.

Right now getSdpJson turns the requesting address into a key with the private static remoteKey. That function collapses IPv6 addresses to their /64. Under m_lock, getSdpJson then calls evictUnconnectedLocked for that key, which ends the address's oldest unconnected session once it already has kMaxUnconnectedPerAddress of them. After that it refuses with apireply::error() whenever aliveCountLocked() plus m_pending reaches kMaxSessions. The per-address cap only bounds one address. Forty addresses, each under its cap, can still take every place, and nothing distinguishes who is asking. A viewer with a valid login is turned away exactly like the strangers who filled the server.

My plan is to pass a loggedIn flag into getSdpJson and store it on each Session. The flag defaults to false, so existing callers keep compiling; the route handler that knows about the login still needs to pass it, and I'll check that. When the server is full and the caller is logged in, I end the oldest alive, unconnected session that was asked for without a login, then let the request through. Connected sessions are never touched, and neither are other logged-in viewers' sessions. If there is no such stranger, the logged-in viewer is refused like anyone else.

The selection loop in evictUnconnectedLocked already finds the oldest unconnected session. It skips sessions that are dead, have no transport, or have completed DTLS, and picks the lowest serial. The stranger eviction needs the same loop with a different filter. So I'll factor it into oldestUnconnectedLocked, which takes a predicate and returns both the oldest matching session and the count. Marking a session not alive and waking the loop goes into endLocked, and both evictions use it. I'd rather have this than a second copy of the loop. std::function is fine here because the path is already under the lock and cheap next to binding a socket.

The busy refusal now returns apireply::error(apireply::busyMsg()), which the tests expect as "server.busy". The other refusals stay plain errors: a bad ip, the manager not running, or a failed bind. The header comment needs updating to match. remoteKey moves out to a shared peerKey in base/PeerKey.h, probably so other parts can key peers the same way. I need to confirm it keeps the IPv6 /64 folding.

Three log lines can be triggered at will by a stranger: the busy refusal, the per-address eviction and the stranger eviction. Each gets its own LogThrottle, held by unique_ptr so the header only needs a forward declaration. An event() call decides whether to print now, and reap() calls logSummariesLocked(nowMs) under the lock so the suppressed counts come out as one summary line per interval. All the throttles are only touched under m_lock.

A few edge cases to watch:
- The stranger eviction only makes sense after the per-address eviction, which may already have freed a place for this remote.
- The condition has to short-circuit, so strangers never evict anything and a logged-in caller evicts only when the server is actually full.
- An ended session still sits in m_sessions until the reap, but aliveCountLocked excludes it, so the freed place counts immediately.

Tests should cover:
- At the manager level: fill every place with one connected stranger, one unconnected logged-in viewer, and strangers from 40 addresses. Each logged-in request should end exactly the oldest stranger and nobody else. Strangers still get the busy reply.
- At the route level: a logged-in viewer still gets a place, completes DTLS, and receives frames after a multi-address flood, while a late stranger is refused as busy.
- The existing limit test's expected reply changes to include the busy message.